When the program is asked to stop while a long receipt import is running, the import runs through every waiting receipt before it ends. Shutdown should take effect between batches. What has already been committed should stay, the rest should be left for the next run, and the step's report should say what was imported.

Today a step's StepContext holds the caption time and a StepReport, and nothing in it lets a step find out that the Cycle is stopping. That is why importAll loops over every batch of waiting receipts and only returns once all of them are done. The fix is to add an optional callback to the context, named stopping, plus a helper, stopRequested, which treats an empty callback as "never stop". Cycle::runStep fills the callback from its own stopping(). I also want a distinct exception type, Stopped, derived from std::runtime_error, so the early end can be told apart from a real failure and from the existing partial-result exception.

The importer checks for a stop before each batch, never in the middle of one, so every committed transaction stays whole. Because it can now exit early by throwing, the report has to be updated after each batch and not only at the end. That means StepReport needs a receipts counter, and it has to count in moved() and summary(). How the Cycle handles and reports Stopped still needs a look. A test should cover three cases: a stop requested before the first batch throws with nothing imported; a stop requested after one batch keeps that batch's counts in the report; and an empty callback runs every batch.